The playback thread's public interface hands out raw atomics: callers store into stopRequest and load framesWritten, underrunCount, framesDropped, playResult and playDone themselves, each picking its own memory order. The same stop/done/result plumbing, a mutex plus condition variable, is hand-built again in the file-writing thread. I want playback to offer plain methods for stopping, polling and reading results. The completion ordering should live in one shared place, so callers cannot get the memory ordering wrong and both threads behave alike.

Today PlaybackThread exposes six std::atomic members and keeps a private doneMutex and doneSignal. waitDone locks the mutex and waits on the condition for playDone. The worker's exit path stores playResult relaxed and clears output.playing. It then raises playDone under the lock and calls notify_all. Correctness rests on the result store coming before the release store of playDone, and on every reader using acquire. That is easy to break from outside, because the CLI loop loads each field with its own order. The store thread repeats the same pattern with its own mutex, condition and flags.

I'll hold the stop flag, the done flag, the result and the wait in one core::Handover. The counters go into core::SharedCount, and public access becomes const getters plus requestStop(). finish(r) takes the result together with the done flag, so playResult cannot be seen before playDone. waitDone becomes a one-line forward to waitFinished. I'm choosing this over keeping the atomics and only fixing the call sites, because the store thread needs exactly the same thing. That thread can use the same Handover, including its progress value. The SoundOutput playing flag moves to tryTake/release at the same time, and start still has to release it if the thread cannot be created. framesDropped must still be set before finish so that it is final once playDone is seen. underrunCount casts the 64-bit count down to int.

Every caller has to move from .load/.store to the methods: the destructor, run, writeFrames, the CLI play command (now going through a session), and the store thread's owners. A test should pin down that waitDone returns false before finish and true after it. It should also check that playResult and framesDropped read correctly once playDone is true, and that requestStop ends a looping play with result 0.